The main window's constructor is one very long block. It builds the scrolled client area, the port and speed group, the last-event group, the log, the lower strip of launch buttons, the tab order and the serial component, all inline. The picture-button helper is a lambda inside that block. Finding or changing one part of the window means scrolling through all of it. I want the window's construction split into clear, named stages that read in order, with no visible or behavioural difference. The same controls, names, geometry, tab order, serial settings and start-up sequence must stay as they are.

Today TMainForm's constructor does everything in one body. It sets the window's object name, caption and flags, creates scroller_ and client_, and then fills client_ section by section, with only comments marking where one section ends. The port group creates Label1 and Label2 as ClickLabels, cbBaudRate_ from serial::kBaudRates, and the four push buttons. The last-event group creates groupLastEvent_ and its black-painted labels. The log group holds memoOpis_ with its palette and its textChanged hook. The lower strip holds the calculator and other picture buttons, plus the hidden memoTunes_. After that come the tab order, the BComPort1 set-up, centring and a guarded FormCreate. It works, but it is hard to navigate.

I will split the body into private member functions, one per existing section, whether or not a comment marks it, and call them from the constructor in the same order. The member-initialiser list stays as it is. centreOnScreen(this) and guarded FormCreate stay last in the constructor, so the form is still fully built, wired to the serial component and centred before FormCreate runs. The header needs matching private declarations, grouped under a note that they are the constructor's steps in order.

The pictureButton lambda is the part that blocks a plain split. Both the port group (PNGButton6) and the lower strip use it, so it cannot stay local to one function. It captures by reference but uses nothing from the enclosing scope, so it can become a free function in the file's anonymous namespace, beside paintText. It keeps the same body: flat style, image above, the normal image, a pointing-hand cursor and the tooltip. The alternative would be a private member function. That adds nothing, because the helper needs no state from the form.

One wrinkle is the loop that sizes Label1 and Label2 with setLabelText. It currently runs at the end of the last-event section, because label1 and label2 are locals of the single constructor body. Once the port group is its own function, those locals are out of scope elsewhere. The natural home is inside the port-group function, right after the labels are created. That moves the call earlier, before cbBaudRate_ and the buttons exist. setLabelText probably depends only on the label and its text, but I should check it before relying on that. The other locals, box4, box1 and the black labels, each belong to a single section, so nothing else crosses a boundary. Everything shared already lives in members such as cbPort_, buttonStop_, memoOpis_ and client_.

Order still matters in two places. setUpWindow must run first, because every widget-building stage parents on client_ or this. Tab order must come after memoOpis_, cbPort_, cbBaudRate_ and the buttons exist, and the memoOpis_->setFocus call stays with it. The serial component set-up is independent of the widgets, but I keep it where it was, just before centring, to keep the sequence identical.

A test should pin down that nothing observable moves. It should check:
- the object names and geometries of the key widgets, such as sGroupBox4, PNGButton6, PNGButtonCalc and MemoTunes;
- the tooltips and cursors on the picture buttons;
- that buttonStop_ starts disabled;
- the tab chain from memoOpis_ through cbBaudRate_;
- that memoOpis_ has focus;
- that the port is "COM2" at br9600;
- that FormCreate runs exactly once after construction.